Two image files each carry their own copy of the libjpeg error-trap plumbing. That is a struct holding the error manager, a jump buffer and a message buffer, plus a failure handler that formats the message and long-jumps back. The JPEG writer in the import code and the JPEG decoder duplicate this almost line for line. I want one shared definition so that both paths report libjpeg errors the same way, and so that a fix to one cannot drift from the other.

Right now encodeJpeg defines JpegWriteError and jpegWriteFail locally. The decoder defines an equivalent JpegErrorManager and jpegFail. Both handlers call format_message into the struct's message buffer and longjmp to the saved jump point. Each call site calls jpeg_std_error on err.pub and overrides error_exit by hand. The decoder also clears message[0] and sets its own emit_message, and it keeps a jpegFailWith helper that casts cinfo->err to JpegErrorManager. The shared type therefore has to keep the same field names (pub, jump, message) and the same layout, with pub first, so that the cast and the existing err.jump and err.pub accesses keep working.

My plan is a small shared header that holds the struct and an install function. The function wires up jpeg_std_error and the fail handler, probably clears the message, and returns the jpeg_error_mgr pointer for cinfo.err. A helper is better than copying the two assignments again, because that copying is what let the two copies drift. The decoder still sets emit_message after installing, so it must not be reset. setjmp stays at each call site, since it cannot move into a helper. The include of jpeglib.h can come out here if the new header pulls it in. A test should check that a corrupt JPEG input still fails cleanly with a message, and that encoding still round-trips.